The sliding-surface calculation form (FrmSuberi) has three gaps. Its output files should take their two-digit prefix from the report number the user set (report 19), not the default prefix. A case whose geometry gives no sliding plane should be named in an input-check message and left out of the results grid and output files, not computed as garbage. If one output file cannot be written, the user should get an error naming that file, and the remaining files should not be written. Without this, users get misnamed, misleading or half-written outputs.

When Command2 runs the calculation, the form writes three outputs: a SUBERIL.PZA file, a SUBERIL.PDT file and QBTSBL.DAT. The name prefix of the first two probably comes from a default of 19 rather than from app::program_state().report_numbers. The 19 prefix in the other expectations fits that default, so the fix is to read report number 19 and format it with two digits. With report 19 set to 5, both 05SUBERIL.PDT and 05SUBERIL.PZA should appear. One test that checks both names pins this.

The degenerate case arises when B is 0 and the slope, shoulder and mound top all collapse onto the wall base, so L3 is 0 and no sliding plane exists. I'd guess the computation now divides by or searches along that zero length and produces nonsense or blank numbers without any warning. I'll detect the missing plane per case before computing. I'll collect the labels of such cases and show one message: "入力確認:次のケースはすべり面が定まらないため計算できません。" followed by the case label ("H.W.L. 波圧時 波の山" for this input). The case should leave grid columns 7 through 10 empty and must not contribute an $M1 block to the PDT. With no computable cases, the PZA holds only "$E\r\n". QBTSBL.DAT should still get its input-echo line "0,0,0,1.2,0\r\n", so skipping has to apply to the results, not to the whole run. Warning and carrying on is better than refusing the run, because other cases in the same file may still be valid.

For write failures, today's stream writes probably fail silently, or leave some files written and others not. I'll check that each file opens and writes, and on the first failure show "Error:ファイル[<full path>]に書き込めません" and return at once. The test forces the failure by putting a directory named 19SUBERIL.PZA in the folder. It then expects that exact single message and that neither 19SUBERIL.PDT nor QBTSBL.DAT exists. So the PZA has to be the first file written, or at least written before the other two, and I need to confirm the real write order matches that.

The tests use folder.file for the full path in the message, so the error must show the same absolute path the form opened. The new test needs std::filesystem for create_directory. The last two tests also clear dialogs.messages before clicking, so only the messages from the calculation itself are checked.